Running a count from the window silently overwrites the existing ".hx" report beside the log, even when that report was made from a different log file that shares the same base name. The user should be told which log the existing report belongs to, and should be asked before it is replaced.

The report file's name comes from base_name(log_path) plus ".hx", so two logs with the same stem write to the same report. report_text already writes a "logfile = " line near the top, so the report records which log it was made from. I can read that line back rather than keep a separate record. I'll add report_logfile(report_path). It opens the file in binary mode and looks only at the first two lines for the tag. It returns the text after the tag, with a trailing '\r' stripped because reports use CR LF. It returns nullopt when the file is missing or has no such line. The caller then treats "no report" and "unreadable report" alike and goes ahead without asking.

Still to do: the window's run path has to call this before break_down and compare the result with the log's file name. It asks only when the name differs. The header gets the declaration and its <optional> include. Tests should cover a CR LF report, a report with the tag on the second line, one with the tag on neither of its first two lines, and a missing file.